When standard output cannot be written, for example because it is redirected to a full disk, Z210_Clock keeps going as if nothing were wrong. It opens the device, streams until Escape or a stop signal arrives, and exits as though the run succeeded, while everything it prints is lost. A failing output should stop the run cleanly. No device step should start once output has failed, and streaming that is already running should stop and release the device. The program should exit with a failure code and report the reason on standard error.

Today RunClock only checks StopSignal before opening the device and before streaming, and Acquire's loop ends only on Escape or a stop signal. A failed write to the console is invisible to that logic, so a full disk under redirected output leaves the program talking into the void until someone presses a key. The console interface now reports why output stopped taking text through OutputFailure(), which is empty while all is well. A reader that goes away does not count as a failure there, so that case keeps running as before.

I treat an output failure like a stop request wherever the run checks for one. I fold the two conditions into a small goOn lambda inside RunClock. It guards OpenDevice and Stream, so a failure that exists from the start never calls Z210_Create. Inside Acquire the exit test also looks at OutputFailure, which makes streaming shut down through the same path as Escape: streams stopped, device released. The final code matters too. If a stop signal is present it still wins and gives 128 plus the signal. Otherwise a clean result with an output failure returns kOutputFailed, and real device errors keep their own codes. main prints the reason on std::cerr, because stdout is the broken channel.

The tests should pin down two cases. In one, output fails at byte zero: Create is never called and the run returns kOutputFailed. In the other, it fails partway through streaming: the Escape prompt appears, StreamsStop is called once, and the device is released. The test console needs a byte limit to simulate a full disk.